When the scan engine hits its limits and leaves files unscanned, the result still reads as a complete scan. The healthy page says nothing was found, and the threat report gives no hint either. Both should say that files were left out, so users don't trust an incomplete scan.

The report class TScanReport builds its text from template segments, with the accumulated rows placed before a marker in each gap. It has nowhere to put anything but rows, and Clear only resets the rows, suffix and count. The page now reads the engine's limit summary when a scan reaches its end. For the threat case, the report itself has to carry a line above the rows. I am adding a SetNote that takes plain text, HTML-escapes it inside a div with class scan-note, and places it before FRows in Text(). SetNote returns early when the note has not changed. Otherwise it marks the report dirty and starts the timer, the same way AddRow schedules a write. Empty text means no note.

Clear must drop the note, so a new scan doesn't inherit the old warning. Escaping belongs inside the report so callers pass plain text. The test should check that the note is visible in the rendered report above the rows. It should also check that the healthy-page headline reads the limit text instead of claiming completion.